Pictures converted to bitmaps lose their transparency: a PNG with an alpha channel comes out with its alpha gone, so it cannot be used where premultiplied alpha is expected, such as layered or alpha-blended drawing. Separately, pictures owned by forms that live until the program ends can be disposed of after GDI+ has already shut down, which risks a crash or errors on exit. Converted bitmaps should keep per-pixel alpha, and a picture should always be freed while GDI+ is still running.

Right now `GdiPlus::Iniciar` keeps a function-local static `Sesion`, and `Imagen::~Imagen` calls `GdipDisposeImage` with no tie to that session. A picture held by a form that outlives `main`, such as a static or global, is destroyed during static teardown in an order I don't control. If the session's static goes first, GDI+ is already shut down when the image is disposed. My fix is to hold the session through a `shared_ptr` created once in an anonymous-namespace helper. `Iniciar` reads from it, and each `Imagen` stores a copy in a type-erased `std::shared_ptr<void>` member. GDI+ then shuts down only after the last picture is gone. The constructor moves out of the header so it can reach the helper. A reference count is simpler than trying to order static destructors across files.

`CrearMapaBits` builds a DIB section, selects it into a memory DC and calls `Dibujar`, which draws through the DC and drops the alpha channel. Instead I'll wrap the DIB's own bits in a GDI+ bitmap with `GdipCreateBitmapFromScan0`, using stride `ancho * 4` and `PixelFormat32bppPARGB`. I'll draw the image into it with high-quality bicubic interpolation, scaling from `Ancho()`×`Alto()` to the requested size, and then dispose of the wrapper. The pixels land directly in `mapa`, premultiplied, with no DC. I still need to check that `bi` describes a top-down 32-bit DIB, because Scan0 assumes the first row is the top one and a bottom-up DIB would come out flipped. If the wrapper or its graphics context fails, the function still returns the DIB but leaves it undrawn, probably blank. That is a quieter failure than before.

A test should check that a half-transparent PNG keeps its alpha values in the bitmap and is not mirrored vertically. Another should keep a picture alive in a static until exit and confirm disposal causes no crash.